When an append to a mix file fails, the "Incorrect file name." message appears and the mix file is closed. If the user then opens another mix file, entry does not start at that file's first line. It carries on from the line number where the failed file stopped. Lines in the new file are therefore numbered and placed wrongly.

After a failed append, the next file should start at its first line, just as it does after any other way out of the mix file.

Related mix-entry behaviour should also be pinned down by tests:
- zero and negative quantities
- food cost through batch recipes
- scrolling up and then down

In `incorrect_file_name`, the handler resets the text window to rows 1–25, beeps, and calls `s.mix.close()`. It then prints "Incorrect file name. Press any key to continue." at row 24 and waits for a key. It never touches `s.line_number`. That is the cause. If the second write to JUNE fails, the state still holds a line number past JUNE's first line. When MAY is opened next, entry probably resumes from that stale value instead of line 1. The exact visible result depends on how the entry loop uses `line_number` to place and number lines, which I should confirm. Either way it is wrong for a freshly opened file.

The fix is to set `s.line_number = 1` in this handler, right after closing the mix file. I could instead reset the counter wherever a mix file is opened. However, leaving the mix file through this handler is conceptually just another exit. I expect the other exits already return the counter to 1, though I should check that they really do. Resetting at the exit keeps this path consistent with them and avoids a second, overlapping rule at open time. I'll add a short comment saying so, so the reset isn't later taken for redundant.

For the test of this, a write fault hook on `state().mix` lets me fail exactly the second write by returning a nonzero code when a counter reaches 2. The keys open JUNE, enter 12 of the first item, then try 5 more; that second append fails. They dismiss the message with a key, open MAY, and enter 7. I then assert that MAY.MIX holds exactly one line, with quantity 7 and menu number 1. That pins both that the line landed as the file's first and that it is the right item. A failure would most likely show up as a wrong count or a misplaced record.

While I'm in this area I want to cover a few mix-entry behaviours that are currently unguarded.

Zero and negative quantities should still be written and counted. With twelve hamburgers already entered, adding 0 gives a row of zeros and unchanged totals. Adding -2 gives a row of -8.50 revenue, -2.750 cost and -5.750 profit, with totals reduced to match. In both cases the line count reads 2 and the file has two lines.

Item food cost must go through batch recipes. A sauce recipe uses 4 beef portions at 1.375 each, plus a spice whose pack count is 0. With a yield of 2, two portions of sauce cost 5.500, so the plate shows 5.500 cost and 0.500 profit on a 6.00 price. The spice contributes nothing. With a yield of 0, the cost must come out 0.000 rather than dividing by zero, leaving 6.000 profit.

The scrolling test gets one more step. With items 1 to 4 and item 3 deleted, up then down must land back on ITEM 1. That checks that the down direction from ITEM 2 returns correctly.

Separately, a file-list test checks that a new mix file is created at the configured data path. It has to be zero bytes there, absent from the working folder, and listed while still empty, with no beep.